The call transcript program exercises worksheet functions through the binding, but nothing notices when a function in the add-in's function table gets no call at all. A newly added function can go untested unnoticed. The run should report any uncalled function by name and fail.

Today main resets the host and calls WriteCallTranscript with CallThroughBinding. It closes the output and then reports host problems and blocks that were never freed. It exits nonzero only if the file failed to close, a problem was recorded, or blocks are outstanding. WriteCallTranscript returns void, so coverage of FunctionTable is invisible. The natural place to know which functions were reached is the Transcript, since every call passes through it. I'll record each function name there before invoking call_. After the calls, I'll walk FunctionTable and return the unreached names as one blank-separated string.

I prefer returning the string over having the transcript code print to stderr itself. That way main keeps sole control of the diagnostics and the exit code, alongside the host checks. An empty string means full coverage. A nonempty one is printed as "no call of …" and makes the exit status 1. The header comment and the #include for std::string need updating too. A test should remove one function's calls and confirm that its name appears and the exit code is 1.